Refilling the game list copies every item, and a list can hold tens of thousands of games. It is refilled three times at start-up and again on every emulator switch, which makes start-up and switching slower than they need to be. The list should take over freshly built items without copying them.

Today Scrollable_List_VC::set_all_items takes a const vector reference and assigns it to items. That is a full copy of every Scrollable_Item, text string included. Emu_Menu_Controller::emulator_manager_changed fills a member vector kept for reuse and hands it down through Menu_View. So each refill builds the list once and then copies all of it into the list view. With tens of thousands of games this runs three times at start-up and on every emulator switch.

I will add an rvalue-reference overload that move-assigns into items. The existing const-ref overload becomes a wrapper that makes one copy and delegates, so the clamping of first_shown_index and selected_index lives in a single place. Menu_View needs the matching overload that forwards with std::move. The controller then builds a local vector sized to games.size(), sets each text, and moves it in. Its member vector can go away, because moving it hands its buffer to the list anyway.

The empty-list case still clamps both indices to 0. A test should check that both overloads give the same items and indices, including clamping when selected or first_shown is past the end.